The copy-versus-kernel benchmark reports kernel speed as a ratio against a copy baseline. That ratio uses wall-clock time, so it wanders whenever the machine is busy with other work. On a shared or loaded box the numbers cannot be trusted. I want the timings and the printed ratios to reflect the time the benchmark's own thread actually spends, so that comparisons between kernels, shapes and runs stay meaningful under background load. The step-rate benchmark has the same problem and should be treated the same way.

Right now each of BM_Copy, BM_Kernel and BM_KernelPlain is registered for four argument shapes with UseRealTime(). The custom RatioReporter records GetAdjustedRealTime() for every iteration run, keyed by benchmark name. In Finalize it looks up names built from the shape plus a "/real_time" suffix and prints copy time divided by kernel time. Wall time counts any moment the thread spends descheduled. A busy machine therefore inflates both sides unevenly, and the ratio drifts.

The work is single-threaded, so the thread CPU time that Google Benchmark measures by default is essentially the time spent by that one thread. That makes it the better measure here. Dropping UseRealTime() switches the reported time to CPU time. The reporter then has to read GetAdjustedCPUTime(). The benchmark names also lose the "/real_time" suffix, so the lookup keys must match the bare "BM_Copy/0/0" style names, or every lookup silently misses. The Finalize loop probably skips pairs it cannot find, so a mismatch would print nothing rather than fail. That is exactly the failure to guard against. I'll keep the suffix variable and make it just the slash and shape. The header comment should also say times are CPU times.

The step-count benchmark's RatioReporter is built the same way, so its registrations, its time getter and its name strings need the same edit. Another approach would be repetitions with the fastest run, which the Pauli benchmark adopts. But that still uses wall time and multiplies run length, while CPU time addresses the interference directly here. To check the change, I run the binary and confirm that every shape prints a ratio line and the names in the console output carry no "/real_time".